The sources no longer follow one formatting style. Some function bodies sit on the same line as the signature and others are expanded. Some statements run past the width the rest of the code keeps to. Include order is uneven, and short case labels are written two different ways. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise.

I want the whole project, including this benchmark driver, brought to the current formatter output in one go. The goal is that later changes show only real edits and any formatter check stays clean. Behaviour must not change.

This file is the benchmark driver. It builds a synthetic Tran01 file, times import and export, and measures per-record memory and startup. Its code is fine. The problem is only layout. `Seconds` and `PrintHeader` are one-line functions with the body next to the signature. Several statements run past the width used elsewhere: the JSON `printf` in `Print`, the `argv` array in `StartupOf`, and the row-count and dialog check in `main`. The continuation of the `report` call for the memory figure is also misaligned. The same drift appears across the toolkit widgets, the number parsing code and the cell store. There, includes are out of alphabetical order and `case` labels are crammed onto one line with their statements. So the cause is probably the formatter settings having moved on without the tree being reformatted, rather than anything specific to this file.

I will rerun the formatter over everything instead of hand-editing this file, so every file lands on the same output. That output expands out-of-class function bodies onto their own lines and wraps at the narrower width. It breaks long conditions after `||` and long argument lists at a comma, and it splits ternaries before `?` and `:`. It sorts includes and puts each case body on its own line. Short member functions defined inside a class body may still be joined onto one line. `TCurrencyEdit::Line`'s constructor probably collapses that way. That looks inconsistent next to the expanded out-of-class functions, but it is what the tool produces, and I would rather accept it than fight the formatter by hand.

The one place that needs care is the split string literals in the edit tests. Literals like `"A\xF0\x9F\x98\x80" "B"` and `"A\xFF" "B"` are deliberately written as two adjacent pieces. Without the split, `B` would be read as part of the hex escape. The formatter moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes stay the same, but I will read those spots to make sure no piece gets merged into one literal. Sorting includes could in principle matter if a header relied on an earlier include. Here `<limits>` and `<sys/mman.h>` only change place among standard and system headers, so that is unlikely to matter.

No test should change meaning. The existing suite should pass unchanged, and the benchmark should build and print the same columns and JSON fields. The check I care most about is stability: running the formatter a second time should leave the tree untouched. If the project has a formatting check, it should pass cleanly from here on.